The engine test file is not laid out the way the project's formatter wants it. The string concatenation in the square-wave graph helper, the timing lambda's push_back in the muted-gain test, and the structured-binding loop over automation shapes all wrap differently from what the formatter emits. Any check that compares the source against the formatter's output flags this file, and every later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what the tests do or assert, so format checks pass and future diffs stay clean.

In the test file, a few expressions are wrapped by hand and not as the formatter would do it. The square() helper builds the load_graph JSON from raw string literals joined with the amp id. Its operands are wrapped at arbitrary points, with the amp variable sitting mid-line after a raw string. The timing lambda in AMutedGainIsExactSilenceAndCostsNoMore has a single push_back line that runs past the column limit. The loop in AutomationsFromMessagesAndAFullCommandRing packs several tuple initializers onto one continuation line. None of this is a behaviour problem. It is only that running the formatter would rewrite these spots. The nearby oscillator, graph, swapper and controller sources are probably being reformatted in the same way, so this file should line up with them.

I will take exactly what the formatter emits instead of picking my own wrapping. Hand-tuning the layout would just reintroduce drift the next time someone formats the file. For square(), that means the amp concatenation gets split so each operand boundary sits where the formatter breaks it. Adjacent raw literals still concatenate at compile time, so the produced JSON string stays byte-for-byte the same. I need to check that no literal is split or merged differently, and that the ternary on labels still closes with "}}". The push_back call breaks after its opening paren. The tuple list puts one initializer per line, aligned under the first element. The values stay "tri" 0.5 24000 1, "ramp_down" 0.0 0 3, "exp" -1.0 0 5, "square" NAN 0 4 and "triangle" INFINITY 0 0, in that order.

Since this is whitespace only, no new test is needed. The existing EngineTest suite should pass unchanged, and that confirms the JSON payload and loop data are untouched. The real check is that running the formatter over the file afterwards produces no further edits.